A few lines in the control page tests run past the project's column limit, and the case table in the not-found test is not laid out the way the formatter wants it. The same holds for a couple of lines elsewhere, such as the quality check and the daemon's log lambda. The goal is for these files to pass the formatter cleanly with no change in behaviour, so a format check stays green and later diffs only carry real edits.

The test file works as it should. The trouble is layout. The loop header in referencedAssets, which walks every "/ui/" occurrence with text.find, is one long line. So is the loop in ThePageNeedsNothingThePolicyForbids that strips the SVG xmlns attribute before checking for absolute URLs. Both run past the column limit the formatter enforces. The cases vector in EveryOtherPathKeepsTheNotFoundRule has one brace pair per line, but with short initializers the formatter packs them into columns, two per row, and leaves the odd DELETE case on its own line.

The only fix is to reflow these spots the way the formatter would. Wrapping a for header puts as much as fits on the first line and the rest on following lines, lined up under the init. I leave the logic alone. Pulling the repeated xmlns literal into a named constant is tempting, since the code spells it twice and hard-codes 34 as its length, but that would be a behaviour-adjacent edit in a formatting pass, so it waits. Every case, its method, path and order stay exactly the same, including the "/UI" plus script.substr(3) entry and the POST and DELETE ones against script.

Other files need the same treatment. qualityAboveZero has a badly broken return expression, and the BrowserGuardMiddleware::Log lambda in DaemonServices is too long for one line. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files again should produce no further edits.